Charts of whole-number quantities, such as counts or steps, come out with fractional ticks and decimal labels whenever the range is short, for example "2.5". Those axes should keep to whole numbers with plain labels. A legend also sits inside the plot even when every place it could go covers a line. Callers need to know in advance whether it fits clear, so they can put it elsewhere.

Today NiceSpan picks a span from lo, hi and minTicks. On a range narrower than minTicks, the ticks must fall between integers, so a count axis gets ticks like 0.5 or 1.5. I'll add WholeSpan, which widens hi to lo + minTicks when the range is narrower than that and then defers to NiceSpan. I'll also give TChartSpec two flags, XWhole and YWhole. With them, MakeChart sets zero decimal places on that scale, but only when the span is under 100. Longer ranges already label without decimals, and the exponent form for huge ranges should stay. Widening the span is simpler than touching the tick logic inside NiceSpan.

For the legend, AddLegend already tries eight places and keeps the one that covers least of keepClear. I'll move that search into a helper that reports the least coverage, and expose LegendFitsClear. It returns false when there are more entries than kTextLabels or when the box plus its insets is larger than the area. Otherwise it returns true only if some place covers nothing. TLegendEntry also gains a Dashed flag, so the swatch can match a dashed line. Tests should cover the widening on a short range, the decimal cutoff at 100, and the fit check failing on an oversized legend and on one where every place overlaps a line.